The Weibull fit check accepts data whose probability plot slopes downward, which gives a negative shape parameter and a meaningless result. Such data should be refused with the usual "It is imposible to apply Weibull law to this data" failure, not tested further.

Today the Weibull branch of the analysis probably refuses only data it cannot take logarithms of. The existing failure cases cover zero and negative values with that message. A sample such as 2, 3 and then a long run of 5s is all positive, so it passes that guard. Yet on the Weibull plot its fitted line can fall, which means beta is below zero. A Weibull distribution needs a positive shape, so going on to compute a goodness-of-fit statistic from a negative beta reports something that does not mean anything. The fix belongs where beta is estimated: if the slope is not positive, fail with the same message the zero and negative cases use, so callers see one consistent refusal.

I add a "WeibullFalling" case to the AnalysisFitFailure suite. It uses that sample with the same third parameter, 3, as its neighbours, and pins the exact message. I still need to check that this sample really gives a falling line under the plotting positions the code uses. I also need to decide whether a beta of exactly zero counts as a refusal too.